The log capture used by the test helpers is process-wide and builds up across every test that runs in the same process. A test that checks for log lines can match, or trip over, lines written by earlier tests. Each test should see only the log lines written during that test.

LogCapture installs one static platform::CaptureConsole the first time it is called. It routes the platform console to it and sets up TDebugConsole. After that, nothing ever empties it, so every line from every earlier test in the process stays in the buffer. Assertions on captured output then depend on test order and on which tests ran before. I could have each test call Clear itself, but that is easy to forget and clutters the tests.

The better place is the install step: append a gtest EmptyTestEventListener whose OnTestStart clears the capture. The helper file then needs gtest. The listener is appended only when LogCapture is first called, so the test that makes that first call gets no clear at its own start. That is fine, because the capture was just created and holds nothing. gtest owns the listener once it is appended. A test should log in one test and check that the next test's capture no longer contains that line.